The tests capture host-road errors in several different ways. Some call testproduct::hostError, some call an unqualified hostError, and some use hand-written try/catch blocks. The tests should share one common helper that returns errors as "id|message" text, so that error assertions read and behave the same in every suite.

In this test, MissingOrDeletedObjectIsRefused invokes the method once with a valid-looking object and once with a null pointer. It passes each call through testproduct::hostError and compares the result with "vornix:propinfo:invalidObject|Invalid or deleted object.". The other suites are moving to a shared hostErrorText helper, probably declared in a common host-errors header. The storage test already shows its id + "|" + message shape, and it returns "(no error)" when nothing is raised. I switch this call to hostErrorText so it matches the rest. The expected string does not change, and neither does the check that n stays 0.

I still need to check that this file can see hostErrorText. That means the right include, and either a using-directive or the proper namespace, because testproduct:: no longer qualifies the call. The loop over both the real object and nullptr has to keep producing the same message, so the test still pins down that deleted and missing objects are refused the same way.